When the editor shell's "&ZAICL Help" is used, it opens help through the language help hook. The help should instead be the language window itself, shown inside the shell and pointed at the current game folder. That way help inside the editor matches the language reference the rest of the program uses.

Right now `make_shell` connects `EditorShell::helpRequested` to a lambda. That lambda calls `make_language_help_window(window)` from the language help hook and hands the result to `shell->addHelpWindow`. I want the editor's help to be the `LanguageWindow`, built directly from the game folder path in `window.context().path` and converted with `to_qt`. The shell then owns it as a help window like before. This lets the include switch from the hook header to the language window header, and this file stops depending on the hook. Whether anything else still uses the hook, or whether it can go, needs a separate look.

I keep the connection's context object as `shell`, so the lambda goes away when the shell is destroyed. I read the path each time help is asked for, not once when the shell is made, so a changed context is picked up. The `programSaved` and `closed` wiring stays as it is. A test should check that asking for help adds exactly one language window to the shell, and that it is rooted at the context's current path.